Two client-update tests each set up, line for line, the same scene: a password blob in the machine settings' secret subkey, under an access list that lets only the local system read or change it, while administrators can still change the list and remove the key. The copies have already drifted in layout and scoping, and a third test needing this setup would mean a third copy. The setup should live in one shared place, with one comment saying what it models. A failed step should still stop the calling test at once. Both tests must keep their behaviour.

Today two tests build the same state by hand. `WithoutTheRightToChangeTheMachinesSettingsTheyAreShownAndNe…` and `ASettingsWriteTheRegistryRefusesIsReportedAndTheDialogStaysOpen` each write a four-byte REG_BINARY "blob" under `kSecretValue` in the `kMachineSettingsKey\kSecretSubkey` path. Each then converts the SDDL string "D:P(A;;KA;;;SY)(A;;SDWD;;;BA)" into a descriptor owned by `UniqueLocal`, opens the subkey with WRITE_DAC, and applies the list with `RegSetKeySecurity`. The only differences are layout: one test does the work inside its existing block, the other wraps the descriptor part in a block of its own. The intent, a secret an unelevated user cannot reach, is written out twice, and only the first test's surrounding comment explains it.

I will move the sequence into one free function at file scope, `PutMachineSecretBeyondReach`, placed before the first test that needs it. Its comment will say what the access list means: the protected DACL gives SYSTEM full key access and gives Administrators only delete and write-DAC. Administrators, the account the tests run under, can therefore still reset the list and remove the key, which cleanup probably depends on. That part is worth checking in the fixture.

The helper uses gtest ASSERTs, so it has to return void. An ASSERT failure inside it returns only from the helper, not from the test. If a caller went on after a failed setup, its later checks would run against the wrong state and could report a misleading pass or a confusing failure. So each call site wraps the call in `ASSERT_NO_FATAL_FAILURE`, which stops the test the moment setup fails. A bool-returning helper would also work, but it would lose the per-step failure messages the ASSERTs give today. A fixture method is another option, but only some of `ClientUpdate`'s tests want this state, and a free function keeps it opt-in.

Inside the helper, the descriptor wrapper is declared before the key handle. Scope exit then closes the key before the descriptor memory is freed, the same order the inline code had. The helper rebuilds the path string itself. Both callers still build their own `path`, because their later probes, such as the `KEY_QUERY_VALUE` open that must fail with ERROR_ACCESS_DENIED and the `RegCreateKeyExA` probe asking for KEY_SET_VALUE | WRITE_DAC, still need it. That small repetition is acceptable. Threading the path through as a parameter would suggest the helper works on other keys, which it is not meant to do.

No other code needs to change. Both tests keep their own assertions after the setup, and only the setup lines go. In the first test the surrounding block stays, because it scopes the `read` handle and `path`. In the second, the extra block goes away, since the helper now owns those temporaries.

The existing tests are what pin this down, so no new test is needed. The first test's expectation that a query-value open is refused checks directly that the helper left the key unreadable by the administrator the tests run as. The second test's probe and its dialog assertions check that a refused write still shows up in the user interface. If the helper ever stops applying the list, those expectations should fail rather than pass silently. If a setup step fails, `ASSERT_NO_FATAL_FAILURE` makes the test stop with that step's message.